The publish-settings helpers are written in capitalised form, for example LoadPublishSettings, SavePublishSettings and PublishSettingsProblem. Other free functions and methods use lower camelCase. This mix makes the API harder to read and to guess. The names should follow one convention, with lower-case initial letters for these functions. Behaviour must not change, and every caller and test has to keep building and passing.

The header declares LoadPublishSettings, SavePublishSettings, PublishSettingsProblem, PublishSettingsWarnings and IsLocalHost with an upper-case initial. LogWriter's StartStopSave has the same style. I'm renaming these to lower camelCase: loadPublishSettings, savePublishSettings, publishSettingsProblem, publishSettingsWarnings, isLocalHost and startStopSave. Signatures and documented behaviour stay as they are. Renaming breaks the build for every call site that isn't updated. A temporary alias for the old names would keep old callers compiling, but it would leave two spellings in use, and the goal is a single convention, so I'm doing a straight rename. LogWriter's other methods, such as SavingActive, SaveTick and LastSaveTime, probably need the same treatment eventually, but I'm not touching them here. The settings struct fields (Password, Tls, CaFile) are data members and also stay as they are.

Besides the declarations and definitions, the callers have to change. In this dialog test, three assertions read the stored file back through loadPublishSettings: the stored settings after accepting, the Tls flag, and the refused reason after a repair. The settings test and the log-writer test need the same updates. The production call sites in the dialog, the control and the publisher probably need them too, and a project-wide search should find any that remain. The tests' expectations are unchanged, so if they still pass, the rename changed nothing else.